The simulated board draws the LED screen's picture without regard to the sending card's video link. That makes it easy to miss the real-world case where a freshly reset card has not trained its link yet: the screen should be dark until then. Without that, tests can't catch a bring-up that forgets to restore the previous output, or one that never finishes training. What is wanted is a simulated picture that stays black until both training bits are set and the card is out of reset.

Right now the canvas request tests program a pattern on the c331 scaler and expect its colour to come straight through. The only things that can stop it are the sending card's screen-black bit and its brightness register. The FPGA model gets a rule that the picture passes only over a trained video link: out of reset, with both training bits set in register 3. Once that is in, these tests start failing, because nothing in them trains the link. In the bring-up code, 0x40 is written to register 3 as the first step, so 0xC0 probably stands for the fully trained state.

I'll add a small helper, trainVideoLink, that writes 0xC0 to register 3 through the existing writeFpgaRegister. The tests that care about the scaler's picture call it right after programPattern. The alternative is to make the model default to a trained link. That would hide exactly the dark, untrained state that the bring-up's restoreOutput call is there to handle, so I won't do it. In the held-writes test the link has to be trained before the hold is set, so that the only wait left is on the scaler write.

The step table in PictureShowsWhatTheSendingCardLetsThrough should pin down the new behaviour directly. With only 0x40 in register 3, the picture must be opaque black. After 0xC0 it must be red again, before the existing black and brightness steps run. Those later steps keep register 3 at 0xC0. I'll also extend the test's comment to say that no picture exists before training.